Process exit can hang or crash when a host's own threads, or the client library's threads, are still inside a library call. That happens because process-wide objects such as the class interface's query lock are destroyed at exit while those threads use them. Every such object should outlive those calls, and the rule should be written down once so future objects follow it.

Today the header comment on CNeverDestroyed says briefly that it holds objects made at load and never destroyed, for threads the library cannot join. It does not state the general rule. Meanwhile g_cxx_mutex is a plain static boost::shared_mutex, so exit() or a return from main destroys it while a host's querying thread may be waiting on it or holding it. A mutex destroyed under a waiter can hang the end of the process, make lock() throw, or be used after it is gone. I move g_cxx_mutex into a CNeverDestroyed and expose it as a reference. I also make CQueryLock tolerate a lock that cannot be taken, while still letting forced unwinding pass.

The comment needs to become the one reference the other files point to ("the rule for process-wide objects, vxcsdk.h"). It should say that any object a library call may touch from another thread is never destroyed. Such an object is either held in CNeverDestroyed at load, with a VXDATA_INIT_ORDER slot when other objects use it at load, or made on first use as a function-local leaked pointer. Its memory stays reachable, so leak checkers stay quiet. The exceptions have to be named too: the log's closing, and CParentOnly, which joins the library's own threads. Those keep real destructors. A test should end the process while a thread is blocked in a query and check that exit completes without a hang or a throw.